The kernel tests still lean on the shared rule-check helpers, and those helpers are on their way out now that the rule command's cases live in table files run by a separate runner. The process-running support is also meant to stop depending on Google Test. The kernel tests must keep checking refusals just as strictly: exit status 2, nothing on standard output, and standard error exactly "zunder: " plus the expected message and a newline. A failure should still report the last argument, the exit status and both streams. Nothing about what the tests cover should change.

Today the kernel test file includes "rule_checks.h" and uses two things from it: ztest::rejected_rule, which pairs an argument list with an expected message, and ztest::rejects, which runs zunder and returns a gtest AssertionResult. The test RefusesBlocksThatOnlyItJudges loops over a table of these. NamesAMissingClauseOrRevision calls rejects with an extra environment entry, ZUNDER_PLUGIN_DIR, pointing at the test plug-in directory. The other test files are moving to tables. The edges test now covers only what its table cannot hold, and the allocation test gets its rules from zunder_cases --rows. So this file is probably the last user of that header. The support library is also losing its gtest include and the ZUNDER_TEST_LOG logging that called into UnitTest, which means it can no longer supply gtest assertion helpers.

I could keep a trimmed rule_checks.h just for this file. But a shared header with one caller is not worth keeping, and the check is short. I'll define rejected_rule and rejects in this file's anonymous namespace. I'll include "zunder_run.h" for ztest::zunder and run_result, and include <gtest/gtest.h> directly, since the test no longer gets gtest through the helper header. The struct keeps the same two fields, args and message, so the table literals stay as they are. The function keeps the optional env vector, so the plug-in-dir call still works.

The check has to stay exact. It needs status == 2, an empty r.out, and r.err equal to "zunder: " + message + "\n". If any of these is relaxed, a refusal with extra output or a wrong exit code would pass. The failure message prints rule.args.back(), the status, stdout, stderr and the wanted text. That means args must never be empty. Every entry in the tables here has arguments, so that holds. The loop also compares rule.message with the refused string to decide whether to re-run without --kernel. That comparison keeps working because the field name is unchanged.

Beyond the include swap, the call sites just drop the ztest:: qualifier. The reflowed EXPECT_TRUE in NamesAMissingClauseOrRevision is only formatting. The tests should behave exactly as before: each kernel refusal is pinned to its exact message and exit status 2, and each block the kernel refuses is still accepted by the host alone. The build needs to stop expecting rule_checks.h for this target, and I still need to check where else that header is referenced.